Three outage and connection situations are not pinned down for the clinic watch, the part that tells the therapist what happened. First, the active patient may be deleted on another workstation while this one is cut off from the server. The program should then drop that patient as active, say that "Nowak Jan" was deleted in the meantime, and keep working. Second, a connection string that turns TLS off must be obeyed, and the therapist should be told at the start that the connection is not encrypted. Third, a recording kept on this workstation during an outage should be stored once the server is back, and the therapist told how many were stored.

The watch tests already use a `ClinicWatch` fixture. It has a `patient`, its `statistics`, a `watch` that collects what it tells into `told`, and helpers: `Restart()` (probably the server going away and coming back), `Watch(n)` and `Admin(sql)`. The one existing case here is a kept therapy of a patient who has gone. I want the three new behaviours pinned down in the same place, because the promise in each case is about what the therapist is told, and only this fixture collects that.

For the deleted patient, the outage is the point. A deletion seen while connected is a different path. Here the row disappears through `Admin` after `Restart()`, and then the patient is edited locally with `SetDescription`, so the reconnect has something to write back. This should behave the way a patient taken by another workstation already does: let it go rather than fail. After `Watch(10)` I expect two messages. The first is probably the one about the interruption. The second must contain „Nowak Jan” został w tym czasie usunięty. I also check that the store is reachable, that `ActiveId()` is -1, and, most importantly, that the work really goes on: a new patient "Kowalska Anna" saves without throwing and exists on the server. That last check needs an admin query, because the patient's own view could hide a write that failed.

The TLS case needs a connection that differs from the fixture's. The fixture reaches the server over its socket, which is not a network link and should not trigger the warning. So I open a second `CPatient` over TCP to 127.0.0.1 with `sslmode=disable`. I point `PGPASSFILE` at the test server's password file only for the `Open` call, then unset it so the rest of the suite is not affected. That connection gets its own `CStatistics`, with a separate kept file so it does not collide with the fixture's, and its own watch. One `Check()` must tell exactly one thing, containing "nie jest szyfrowane". Then `watch->Check()` on the fixture's socket connection must tell nothing. That pins the warning to turning TLS off over the network, not to every connection.

For the recording, I first need a real therapy row to attach it to. I add the patient, call `statistics.Reset()`, and save a therapy from an empty `QTreeWidget` with 14 columns. I expect those 14 columns to match what `SaveTherapy` reads, but that still needs a look. Then `IdStat()` must be positive. The wave is the empty header plus 500 bytes of filler, written whole to `UtteranceFileName()`. After `Restart()`, `KeepRecording('W')` must fail, since the server is away, and keeping the recording aside on this workstation must succeed. After `Watch(10)` I expect three messages. The third must contain "Nagrania przechowane na tym stanowisku" and "(liczba: 1)". The bytes read back from the server for that `idStat` and kind 'W' must equal the wave exactly, so the comparison also catches truncation or re-encoding.

Some edge cases shape the assertions. The message counts are exact (`ASSERT_EQ` on `told.size()`), so an extra or repeated message on reconnect fails the test instead of slipping through. The deleted-patient message quotes the name, which means the name has to be captured before the row is gone. The recording count is stated, so a single kept file must report one, not zero or a count of bytes.

Other parts move with this. The connection layer now enforces TLS and reports plain connections. The recordings store needs a way to read a recording back by therapy id and kind. The reconnect logic has to recognise a vanished active patient. The tests here only check the behaviour through what the therapist is told and what ends up on the server.